When a master-data transmission fails partway through, rows are left marked as sent even though nothing reached the receiving side. A run can fail because a later table does not export, the archive cannot be built, or the closing update does not go through. In each case the tables exported before the failure keep their marks, so those rows are never retransmitted. A failed run should leave no row marked and no archive that looks finished, so the next transmission picks everything up. The error message should say clearly that nothing was marked.

Today each table is exported to its file and then MarcarYRegistrar runs for it. In one transaction it marks the exported rows by key, consumes the deleted-price row in V_MV_PRECIOSHIS, and records the table in the log. That transaction commits per table. TerminarTransmision then checks fallidas_, builds the archive and runs the closing UPDATE on MV_Transmisiones. By that point every earlier table's marks are already committed. If a later table fails, the zip fails or the close fails, those marks stay. The existing test even asserts that the failing table's own marks are undone while the others keep theirs.

The root cause is that marking happens at table granularity, while success is decided only at run granularity. I want the marks of a whole run to wait until the archive exists. Then they should be written in one transaction together with the closing update. Holding a single transaction open across the whole export would also be atomic, but it would keep a long transaction and locks open while files are written and zipped. Undoing committed marks after a failure is not reliable either. So I split MarcarYRegistrar into Marcar, which only issues the batched mark statements and the history update inside the caller's transaction, and Registrar, which logs the table. Registrar marks immediately only when told to. Within a run, the Exportacion is kept in pendientes_ and marked later by MarcarPendientesYCerrar.

ExportarTabla called on its own must keep its current behaviour: marks and log together, in one transaction. So deferral is a flag, diferirMarcas_, that only TransmitirMaestros and GeneraAutomatica turn on. I set it with a small scoped guard that also calls DescartarPendientes on the way out. Any early return or exception then leaves the flag cleared and no stale pending exports. The guard goes after the MarcaEnCurso check. That way a nested call that is refused does not reset the outer run's flag or discard its pending marks.

In TerminarTransmision, every failure path discards the pending marks. The messages gain "no se marcó ninguna fila". The closing step now calls MarcarPendientesYCerrar inside RunSteps. That function still has to fail when the transmission row is not found, as the current n < 1 check does. If it does not succeed, I also remove the zip with the error_code overload of fs::remove, so a cleanup failure cannot throw, and set zip_.ok to false. An archive whose rows are unmarked must not travel as a finished transmission. The message wraps whatever ManejarErrorTransmision left in mensajeError_. The constructors leave this file; the other motor file now includes common/ModGlobal.h, probably to host them. The header comment describing the guarantees needs updating to match.

Batching stays as it is. The batch size comes from FilasPorLote, bounded by 2000 divided by the key count. Single-key tables use IN plus IS NULL, and composite keys use OR'd groups. Only where those statements run changes.

Tests should pin down two things. First, when one table fails, the tables exported before and after it stay unmarked, alongside the failing one. Second, when a mark statement fails at the end, forced with a trigger and FilasPorLote set to 1, the run fails with HuboError set. TablasFallidas should then be empty, since no table failed to export. Every mark, including those written before the failing statement, is rolled back, and the deleted price row is not consumed.